With the automatic reading switched on, the scale screen gives way to anything typed into the weight field: ticks stop asking over a typed weight, and "Confirma Pesada" records the typed figure at once. With automatic reading on, the scale should own the field. Every tick should still ask. A reply that comes while the operator is mid-entry should wait for that entry to end, then replace it, selected whole. A press should wait for the ticks sent before it, and record nothing if none answers. The shared conversation tables and their runner must describe this behaviour.

The shared conversation tables encode the old rule in three places. The case "a weight typed with the automatic reading on and the scale silent" expects the typed 52,1 to be recorded at the press, with nothing pending. The case "a tick of the automatic reading between two typed keys" expects the tick's reply not to land (the Escribe step flagged false) and the final weight to be 55. The comment above it says the automatic reading asks nothing over a weight being typed. The header comment of the scale class says the same. The scale now goes the other way: it has a check for when the automatic reading asks (ticks on and port open), a handler for operator typing, and replies that wait through kit::Espera::TrasEntrada. The tables have to follow that or they will fail against the real scale.

The new rule for the silent case is this. Ticks ask even over typed keys. The press waits for the ticks sent before it, so Confirma leaves 52,1 in the field. When the wait runs out, nothing is recorded. The Vence step gets the flags that mean a failure is reported, and the expected recorded weight becomes empty. For the tick between keys, the reply to 52,1 now arrives, but it is held until the entry ends. Here the entry ends at the click on "Confirma Pesada". The reply then takes the field's place and is what the press records, so the expected weight is 52,1 rather than 55. The case "a weight typed, then a request answered" should use the Clic step instead of Pesar. Its request should be plain, not part of the typed-then-PESAR rule that the following cases cover. I probably need to check that Clic and Pesar differ in the way I think.

The runner has a gap. Its Tic step calls Timer1_Timer directly and never checks Chkautomatica. If the scale now asks only when the automatic reading is on, a bare call would do nothing, and every Tic step would be testing a silent scale by accident. One option is to add a setup flag to each conversation. I would rather have the Tic step turn the box on the first time it runs, because a tick only makes sense with the automatic reading on. Before that, I set Timer1's interval to a day so real ticks never interleave with the scripted ones. Conversations without a Tic keep the box as they found it.

Whatever the runner changes, it must put back. At the start I save Chkautomatica's state and Timer1's interval, next to the saved response and deadline intervals. At the end I restore both, so a station screen that runs several conversations in a row does not inherit automatic reading from the one before. That means including QCheckBox. Restoring the checkbox may start Timer1 through the scale's own toggle handling. That seems fine, because the interval is restored right after, but it needs a look for order effects.

Edge cases to watch: the first Tic in a conversation turns the box on before its own call, so that tick counts. The checkbox toggle itself must not send a request, or the request counts would shift. I should confirm that ponerTimer1 only arms the timer.

Tests should pin down the following. A silent scale under automatic reading records nothing and leaves the typed keys in place. A reply to a tick sent between two keys never lands inside the entry, and it is what the press records. The standalone scale test should separately check that a reply lands selected whole, that keys typed over part of a reading are no weight, and that the next tick's reply waits for the entry's pause before replacing it.